The game driver now writes the chosen quarter length into the clock before kickoff. A cartridge that honours it starts each period at that length. The in-game monitor should leave such periods alone and still restart at the chosen length any cartridge that starts every period at 5:00.

Today ApplyQuarterLength returns early when quarterBcd_ equals kCartridgeQuarterMinutes. Otherwise it writes quarterBcd_ into kClockMinutes when the clock reads 5 minutes and clockOverrideArmed_ is set, then disarms. Its comment assumes every period starts at the cartridge's 5:00. That no longer holds once the driver pokes the quarter length before kickoff. A cartridge that takes the value begins each period at the chosen length, and the override stays armed. If the chosen length is above 5, the monitor would rewrite the clock when it ticks down through 5:00, adding time mid-period.

My fix is a new check ahead of the existing override. When the minutes equal quarterBcd_ and kClockSeconds reads 0, I treat the period as already at the chosen length and disarm without writing. I check seconds as well so that a clock merely running through the chosen minute value does not count as a period start. The re-arm rule, clock below 5:00, stays as it is. The boot helper in the test session needs a quarterMinutes parameter that writes the same BCD value. Tests should cover two cartridges: one that honours the written length, where the clock must never be rewritten, and one that starts at 5:00, where it is restarted exactly once per period.